The catalogue's per-row arrays, such as satID, satTLE, posList and sats, are public fields that any part of the code can rewrite. We want the catalogue to own its state. Production code should only read it, and only tests should be able to plant rows or tamper with them. Then a stray write cannot put the catalogue out of step with the propagation chains and the globe.

Right now tests such as the track tests reach straight into vc->catalogue.satID[row] and vc->catalogue.satTLE[row] and assign to them. In one test this simulates a reload that puts satellite "99999" on a row after three answers. Later in the same test it clears satID to make the row vanish, and another writes a fixture TLE before the real engine draws an event track. Once the fields move behind the catalogue, reads go through accessors like satID(), posList() and sats(). Writes then need a deliberate, clearly named test-only door that hands back a mutable reference to the whole state. Per-field setters would bloat the catalogue's interface just for tests.

The other fixtures need the same treatment. In the ones that build rows, such as addRow and the lifecycle setup, I take the state reference once and fill every array through it, and the return value comes from sats(). Plain reads become accessor calls. The test behaviour must not change. A track still ends when its row's ID changes mid-path or the row disappears, and the real engine still draws from the planted TLE. So these tests passing unchanged is the check. Production code that still writes these fields probably needs a look too.